When a script fails while it runs, the player only gets a message box and a "RuntimeError.txt" file. Nothing about the failure appears inside the game's own display, so it is easy to miss and gives no guidance. The error text should also appear in a window over the whole 2D layer. That window should add a hint: in edit mode, how to get back to the editor; otherwise, whom to send the file to. A clean run must leave no error file and open no window. The world should also record which path point an error traces to, so the editor can jump to it.

Right now the run-time error report consists of the error file and a message box. The header comment on WriteRuntimeError says it writes "RuntimeError.txt" and shows the error, and that it returns 0 and does nothing when no error is stored. The engine has no handle on the UI's window manager, and it has no way of knowing whether the program is in edit mode. It therefore cannot open an in-game window, and it cannot choose a hint. The world's PathPointLookup can find a path point's label for a script. It does not keep the first label an error is traced to, so the editor has nothing to read back.

I'll give ScriptEngine two optional host pointers, set by whoever owns the engine. The first is a ui::WindowManager*; when it is null, no window opens. The second is a const int* for the program's EditorMode; when it is null, the mode counts as 0. This is done with a forward-declared ui namespace, not an include, so the script header stays light. Reading the mode through a pointer, instead of copying it once, means the engine sees changes later; the test relies on this by flipping editorMode between two calls.

WriteRuntimeError will write only the call-list text to the file, with no hint in it. It will then open a window covering the whole layer. The test pins the details: position −512, −384, size 1024×768, no display timeout, white text, and a hint that depends on the mode and the edition. If no window is free, the file is still written and the return value is still the text length. With no stored error, it writes and shows nothing.

I'll also declare WriteVariableTableFile so the world's frame can dump "RuntimeValue.txt" after a failure. It writes the globals in indented form followed by two zero bytes, or only the zeros when no global namespace exists yet. PathPointLookup gains an errorLabel pointer into the world's string, which is filled only while it is still empty. ResetScriptEngine's comment now says it registers the built-in calls. The engine also gains a loadObjectCounter that names load_object's globals; it never resets. Tests should pin the exact window fields and text, the no-free-window case, the behaviour with no error, the value-file bytes, and the rule that the first error label wins.